Reports with variable modifications build a label string for every modified form, even when the forms are only being counted for the mass window or the row limit. That string work is wasted, and it can be heavy on large inputs. Counting should only need the masses, so the labels should be built only when rows are actually written.

Right now Modifications::Forms builds each form's label inside the recursive choose lambda. For every variable modification it picks, it concatenates the label so far, a ";" separator unless that label is empty, the place's label, ":" and the kind's title. The report calls Forms through formsOf in several places. Two of them only count: the window filter in enumerateInWindow, and the row tally, both in the SelectBest path and in the fixedFloor path. Those callers discard the labels, so each count allocates strings for every combination of modifications for nothing.

I'll give Forms a labelled flag that defaults to true. When it is false, choose passes the current label through unchanged, so every label stays empty. Masses and the order of the forms do not change. Because of the default, other callers keep their behaviour; any other Forms callers still need a check to confirm that. formsOf will take the flag, and the counting paths will pass false. Writing rows has to keep getting labelled forms, because WriteFormRow emits form.label whenever AnyVariable is true. A test should check that the row counts match with and without labels, and that written rows still carry their labels.